Nested mask levels draw with the wrong masks. When content is rendered inside an inner mask level (for example into an offscreen target) while masks are active in the enclosing level, the inner masks take the same texture units and uniform slots the outer masks use. After the inner level is popped, later draws in the outer level still see the inner masks, or see no mask at all, because the renderer thinks the outer masks are still bound. Draws after a nested level should be clipped by exactly the enclosing level's active masks, in their original order.

Today `PushMask` binds the mask texture to unit `count + 1` and the mask uniform to slot `count`, where `count` is the per-level counter in `fMaskCounts[fMaskLevel]`. `PushMaskCount` starts a new level, and its counter counts from zero again, so the inner level's masks reuse the same units and slots as the outer level. `PopMaskCount` only decrements `fMaskLevel`. It never restores anything, so the outer level's slots still hold whatever the inner level last bound. Nothing in the renderer records which texture and uniform the outer masks were, so there is nothing to rebind from.

A second problem sits in `CompareState`. It treats the mask as unchanged when `fMaskTexture` and `fMaskUniform` match `fPrevious`. The same mask bound at a different count lives in a different unit and slot, so a draw whose mask matches the previous pointers but sits at another count skips a bind it needs. Comparing pointers alone is not enough. I also need to know the count at which the previous mask was bound.

My plan is to keep a stack of mask bindings, one texture and uniform pair per push, across all levels. `PushMask` appends to it before the overflow check, so the stack stays in step with the counters even past `kMaxVersionedMaskCount`. `PopMask` drops the top entry. On `PopMaskCount`, I first flush the pending inner draw with `CheckAndInsertDrawCommand`, so it keeps the inner bindings. Then I remove whatever masks the inner level left pushed, clamped to the stack length, and rebind the enclosing level's masks from 1 to `count`, innermost last. Rebinding is skipped when the outer count exceeds `kMaxVersionedMaskCount` or the stack has too few entries, because no masked drawing happens in that state anyway. I pull the bind logic into one helper used by both push and restore. The helper updates `fPrevious` and a new `fPreviousMaskCount`. `InsertDraw` also sets that count whenever it binds a mask, and `CompareState` forces a rebind when a non-null mask is drawn at a count other than `fPreviousMaskCount`.

I could rebind lazily at the next draw instead of eagerly on pop. But draws only carry their own single mask, not the whole outer stack, so the other outer slots would still hold stale data. Eager restore is simpler and correct. Another option is to give each level a disjoint range of units. That runs into the fixed versioned mask limit and would change the shader-side layout, so I am not doing it.

Edge cases: `BeginFrame` must empty the stack and reset `fPreviousMaskCount`. The constructor must initialise both. `PopMaskCount` at level 0 returns early. When a level is popped with masks still pushed, those masks must not leak into the outer stack. `PopMask` guards against an empty stack. I still need to check the header for the new members and the binding struct, and check whether `fBoundMaskCount` needs adjusting after the restore; here I leave it alone.

A test should push one mask in the outer level, push a level, push a different mask and draw, pop the level, and then draw. The final draw must use the outer mask in slot 1. A second test draws the same mask at count 1 and then at count 2 and expects two binds. A third test covers overflow past `kMaxVersionedMaskCount`, followed by balanced pops, and checks that the stack stays consistent.